Some lines in EncodeDateTime and in several other files run past the project's line-length limit, or are wrapped unevenly and inconsistently with the formatter's style. Reformatting them keeps the code uniform, keeps formatter checks clean and stops whitespace-only noise in later changes. Behaviour must stay exactly the same.

EncodeDateTime checks every field of DateTimeParts against its range and throws EAdoError with "The date-time value is out of range." when a field is outside it. Otherwise it computes the day number from DaysFromCivil minus kEpochOffset and adds or subtracts the fraction of the day in milliseconds. The logic is fine. The problem is layout: the range condition breaks early so that the Millisecond upper bound sits alone on its own line, and the day computation is wrapped differently from how the formatter now lays it out. I will pull the Millisecond bound back onto the preceding line. I will also break the day assignment after the equals sign so that the DaysFromCivil call and the kEpochOffset subtraction each take their own continuation line.

I considered restructuring the condition, for example by splitting it into separate checks, but that would change code rather than layout. I keep every comparison, cast and operand identical. The same reflow is applied across the other files by the same rule, for example in the remaining-time, SQLite binding, file duplication and converter code. No test needs to change. The existing date encode and round-trip tests, along with the out-of-range rejection tests, should still pass unchanged.